Several test files each carry their own copy of code that reads a thread's state letter from its /proc stat file. The copies differ slightly in form. One shared helper should replace them, so the parsing lives in one place and the tests stay consistent.

In this test file, threadState opens /proc/self/task/<tid>/stat with an ifstream and reads the whole file into a string. It finds the last ')' and returns the character two past it, or '?' when no ')' is found or the text is too short. Searching for the last ')' matters because a thread's name can itself contain parentheses. The socket test's thread_state and the Program class's threadState in another test hold nearly the same code, written with slightly different conditions. Keeping three copies invites drift, and the differing forms already make them harder to compare.

I am moving the parsing into a shared proc_stat.h with a proc_state function. It takes the task directory path and appends "/stat" itself, so every caller only builds the directory. That covers both /proc/self and /proc/<pid>, which is why the helper takes a path rather than a tid. The shared helper must keep the last-')' search and the '?' fallback for a missing file or short text. With the parsing gone, this file no longer needs fstream or iterator. I still need to check that nothing else here uses them. A small test of the helper could feed it a stat line whose name contains ')' and an empty or missing file.